After-sales searches should read their list straight from an index in list order, so that fetching one page costs no more than that page. The article search does not get this yet, and the plan test is too strict for sale-number searches. A search by sale number alone may put the rows of that one sale in GUID order after reading them, but must never sort the whole result.

Today the plan test walks each search case three ways: the whole search, the first page, and the page after a row. It checks that the chosen index bounds the read, and it rejects any plan step that mentions a TEMP B-TREE. That held while the sale-number index ended in SellNo and GUID. The schema test now only requires that idx_sell_shop_no exists. The GUID order for list reading moves to the article index, which becomes (ShopNo, TypeNo, SellNo, GUID). So a search by sellNo with no date can still walk the index in SellNo order, but SQLite probably finishes the GUID tie-break with a partial temp sort. Those are only the few rows sharing one sale number.

I do not want to drop the check for those cases. I want to narrow it. When the case has sellNo and no date, the test still forbids "TEMP B-TREE FOR ORDER BY", which would mean the whole result is collected and sorted. A right-part sort becomes acceptable. Every other case keeps the blanket ban on any TEMP B-TREE. The comment should say that only one sale's pairs are put in GUID order after the read.